Hex-encoding a large buffer to log it as a labelled line is wasteful. The only way to encode is to get a fresh string and then concatenate it onto the label, which copies megabytes. Callers need a way to write the hex of a byte buffer straight onto the end of an existing string, without that extra copy.

Right now fromBytes allocates a QString of 2 * count uninitialised characters. It fills it with two uppercase hex digits per byte, taken from the digits table, and returns it. A caller building something like "label: " + hex from megabytes of data ends up holding the hex string and then a concatenated copy. I want an append form that takes a QString reference, records its current size as the start, resizes to start + 2 * count and writes the digits from that offset. Then fromBytes becomes a thin wrapper: start from an empty string, append, return. The encoding lives in one place and its output stays the same.

The append form takes count as qsizetype rather than int, so a size from a QByteArray needs no narrowing, and the loop index matches. It has to be declared in the header next to fromBytes. Callers that currently concatenate onto a label probably need to switch to it. Resize on a string the caller already reserved may still reallocate, but a single pass is still better than building twice.

A test should check three things. Appending to a non-empty string keeps the prefix and adds the uppercase digits right after it. A count of zero leaves the string unchanged. fromBytes still gives the same output as before, including leading zeros such as 0x0F becoming "0F".